The cron line we offer when no user systemd is present passes --notify, but cron runs jobs with no desktop session, so the notification never arrives. The night's report is also lost. The cron line should name a session bus that lasts across logins, when the user has one. The report should go to a log, and the message should say where that log is.

Today CronLine builds the schedule prefix, then the CLI path, "backup-modified --setup" with the setup path, and "--notify". Paths under home are written from "~/". Cron's environment has no DBUS_SESSION_BUS_ADDRESS, so --notify has nothing to talk to, and nothing records the outcome. I'm adding optional logPath and busAddress parameters with empty defaults, so existing callers and tests keep their output. The bus gets a DBUS_SESSION_BUS_ADDRESS= prefix, and the log becomes "--log" with a home-relative path. A bus can only be named if it outlives the login. That means exactly unix:path=/run/user/UID/bus for the current uid. An abstract socket or another user's bus yields an empty string.

The test should pin down the full line with both bus and log set, including the "~/" rewriting of the log. It should also check that an abstract-socket address and a wrong-uid address both give an empty result. EnableNightlyBackup then needs to pass the state-folder log and the bus it read from the environment. When no lasting bus exists, it should tell the user that no notification will be shown.